Several CLI test files each carry their own private copy of the same two chores: making a scratch temporary folder (mkdtemp on a pattern under the temp directory, then remove_all on teardown) and reading a whole file into a string. The copies differ slightly. One throws if the folder cannot be made, another asserts, and the man-page test reads the file its own way. Please have these tests share one way to make a self-cleaning temporary folder and one way to read a file's text, so the duplicates go away and the tests behave the same.

In this test file, the local `Folder` class builds a pattern of "brenka-monitoring-XXXXXX" under `fs::temp_directory_path()`. It calls `::mkdtemp` and throws `std::runtime_error` on failure, and its destructor calls `fs::remove_all` with an ignored error code. A file-local `ReadFile` opens the path in binary mode and streams `rdbuf()` into a string. The silent-monitoring fixture in another file repeats both chores with a "brenka-metrics-" prefix, doing the cleanup in `TearDown`. The man-page agreement test reads its file through `istreambuf_iterator`. None of this is specific to those tests. The duplication exists only because there was no shared support helper.

I plan to add two small headers under the test support directory. `TempFolder` takes a prefix, creates the folder, exposes `Path()` as an `fs::path` and removes the folder when destroyed. `ReadFileText` returns a file's contents as a string, and the test callers here pass it a `std::string` path. Here `Folder` keeps its interface (`Path()` returning a `const std::string&`, `operator/`, `Names()`), because many tests use it. It just holds a `TempFolder` member and caches the path string. Member order matters. `folder_` has to be declared before `path_` so it is built first, and path_ is then initialised from `folder_.Path().string()` in the constructor. Destruction runs in reverse, so the string goes before the folder is removed, which is harmless. Making `Folder` derive from `TempFolder` would also work, but a `Path()` with a different return type would shadow the base one confusingly. Holding a member keeps the wrapper thin.

Edge cases: `ReadFileText` must keep binary reading so byte-for-byte comparisons such as "old content\n" and the trailing "]\n" check still hold. For a missing file it should probably return an empty string and not throw. The man-page test then changes from asserting that the stream opened to asserting that the text is non-empty. That is a little weaker but still catches a wrong path. Whether `TempFolder` throws or asserts on failure needs deciding. It is used from a member initializer, so throwing is the only option that works there. The fixture's `folder_` becomes a `TempFolder` as well, and its `Names()` iterates `folder_.Path()`.

The remaining callers change to `ReadFileText`: the metrics check, the output-file replacement test and the fixture's two reads. These existing tests serve as the check. If promtool, JSON report and interrupted-run assertions still pass, the helpers read files exactly as before and the folders are usable and cleaned up.